Some parameters and locals in the panel-sending and transmitter-report code still carry leftover names, `paineis` and `serial_KQ`, while the settings fields they stand for are now `targetPanels` and `transmitterIdentity`. Comments also point at fields that no longer exist. Give them consistent English names so the code reads clearly. Behaviour must not change.

`PanelLink::sendToPanelList` takes its list as `paineis`, and its header comment refers to `ConnectionSettings::paineis`. Yet `repairTransfer` already reads `cfg.targetPanels`, so the field has been renamed and only the parameter names and comments lag behind. The same goes for `runTargets`. The report builders (`kqParamReport`, `kqConfigReport`, `kqPageHeaderReport`, `kqPagesEndReport`, `kqRepairEndReport`, `endReport`) take `serial_KQ`, and the `KqIdentity` alias comment points at `ConnectionSettings::serial_KQ`. I'll rename these to `targetPanels` and `identity`, and point that comment at `transmitterIdentity`.

This is a pure rename. The empty-list early return, the `EveryPanel` check on the front element, progress starting at size minus one, and stopping on the first non-`SendOk` result all stay as they are, and so do the byte positions the reports copy, identity[5] and identity[6]. `kqConfigReport` can be written more compactly with the same ten bytes. Declarations and definitions do not have to change together, since C++ lets their parameter names differ. Because parameter names don't affect callers, the existing tests should pass untouched. A byte-level test on `kqConfigReport` is worth keeping, since its body is being rewritten.